When the program starts and cannot open its database, it shows only the database client's raw error, often in English, and quits. The user does not learn which database failed or why in plain words, and has no way to fix the connection without editing the settings by hand. Wanted: a Portuguese message naming the database and the reason, with the client's text after it, the settings file location, and an offer to open the installation dialog, then an immediate retry. Also, unreadable users should end the run with a failure exit code, and window captions should not get " — Velmora" appended.

Today RunVelmora calls dm->DataModuleCreate(install) once. InstallationCancelled returns 0, and any other std::exception goes to ShowException and returns 1. The old test checks the error box only for the folder name "nao-existe". That is whatever the client happened to print, and no one explains it. The login gate is wrapped in main: if LoginGate throws, main shows the exception and returns false. RunVelmora then reads that as an abandoned login and exits with 0, so a broken user table looks like a normal quit. RunVelmora also sets an application display name, and the window system appends it to every caption.

For the connection failure I want a helper beside DatabaseNameFor, probably ConnectionFailureText(databaseName, exception). It builds "Não foi possível abrir o banco de dados "…": " followed by a plain reason chosen from the server's error codes rather than by matching text. The client's own message follows, so support still sees it, and then the native path of the settings file. RunVelmora appends the question about opening the Instalação do Sistema and asks through dialogs().yesNo. I looked at handling the error inside DataModuleCreate, since it already receives install. That would mix user interaction into the data module. A loop in RunVelmora keeps it simple: try, and on failure ask. "Não" returns 1. "Sim" runs install() over the existing settings and loops to try again. If install() returns false, that also returns 1, because the user gave up on a database that is known to be broken. Thrown InstallationCancelled keeps returning 0, so CancelledInstallationEndsQuietly still holds.

Signals are the awkward part. Attaching hands SIGTERM/SIGINT to the engine. A failed attempt can leave the engine holding them while a modal box waits, and then a log-out would not end the program. So I install our handlers before the first attempt and again in the catch. I also add TerminationRequested(), backed by a sig_atomic_t set in the handler. The loop checks it before showing the box, after the box, and after the dialog, so a signal that closed a dialog is not mistaken for an answer.

For the login gate, main should just return LoginGate(*Dm). RunVelmora wraps the call, shows the exception and returns 1. The Openers comment needs to say that loginGate may throw. For captions, I drop setApplicationDisplayName and keep only the application name. Qt then returns the application name as the display name and adds nothing to captions.

The tests should cover three failure kinds, each with its reason and a piece of the client's text: a missing file, a 64 KB junk file where bd.gdb should be, and a server at 127.0.0.1/1: that cannot be reached. In each case exactly one Yes/No box appears. It starts with the sentence and reason, has the client text after the sentence, contains the settings path, and ends with the question. Answering "Não" must mean no install, no gate, no loop, no FPRincipal and no visible top-level window. The correction test should check that the ini still holds the wrong DIR when install runs. Rewriting it must let the second attempt succeed with exit code 0.

A second scenario corrects wrongly twice, then cancels. It should be asked twice, and the second text should name "errado-0", which proves the retry reads the newly written settings. An unreadable user table should give a non-zero code and exactly one error box with the thrown text. For captions, a test should confirm that the application name is Velmora and that the display name simply follows whatever the application name is.